When standard output fails, for example on a full disk or a closed pipe, the program reports the lost output, but the reason is sometimes missing. This happens when one large write, such as the help or version text or a long script line, fails by itself before the flush. The report should always carry the system's reason, so users can tell what went wrong.

Today `Flushed` takes its reason from errno only when `fflush` itself fails. If the flush succeeds but `ferror` is set, it returns false and leaves `error` at 0, so `TellLostOutput` has no reason to give. That case is not rare. A write longer than the stream's buffer goes straight to the descriptor inside `fwrite`, fails there, and sets the error flag. The flush that follows finds nothing buffered, so it succeeds, and errno from the real failure has already been lost. `CCheckedStdout::Write` and `EndLine` discard the results of `fwrite` and `fputc`, and `Run` prints help and version with a bare `fputs`.

My plan is to route every write to stdout through one helper, `WriteStandardOutput`, which catches a short `fwrite` count and records errno right away in an atomic. It uses compare-exchange from zero, so only the first failure's reason sticks. That matches how the loss is told once even if both threads notice it. `Flushed` then reads that value only for stdout, and only when the flush succeeded but the error flag is set. A failing `fflush` still reports its own errno. Reading errno later in `Flushed` would not work, because other calls in between may overwrite it. The help and version paths and the `EndLine` newline must use the helper too, and the header needs `<string_view>`. A test should make a write larger than the buffer fail and check that the report names that errno rather than none.